When a WebP, HEIF or GIF picture is selected in the file list, the page preview decodes the whole file twice. It decodes once to learn the picture's size and again to make the small copy it paints. For large HEIF or WebP photos this doubles the wait before the preview appears and does the same work for nothing. The preview should decode such a picture only once and still show it correctly. The window should also keep showing formats its own image readers do not know, such as WebP.

Today, when a picture is selected, the worker in TPagePreview::ShowPicture first calls ReadPictureGeometry to learn the size and orientation. If that succeeds and the request is still the latest, it calls ReadSmallCopy. For formats whose size is only known after decoding (the default branch of FromHeaders, which covers GIF, HEIF and probably WebP), the geometry reader builds a full TGdiPlusPicture and then throws it away. ReadSmallCopy first tries Qt's reader. When Qt does not know the format, it creates another TGdiPlusPicture, loads the same file and scales the pixels. So the expensive decode happens twice.

I let the geometry reader hand back the picture it already decoded. It gets an optional out-parameter, a pointer to a std::unique_ptr<TGdiPlusPicture>, which it fills only in the decoding branch and leaves untouched when the pointer is null, so existing callers keep working. The ARGB32 wrapping and scaling that ReadSmallCopy does now moves into a helper, ScaledCopy. ReadSmallCopy's fallback and the preview worker can then share it. The worker uses the decoded picture when there is one, and otherwise falls back to ReadSmallCopy, so JPEG, PNG and the others still go through Qt's reader, which scales while decoding. Another option is a cache keyed by path, but that adds lifetime and invalidation questions. Passing the object along within one request is simpler.

There are edge cases. A GIF is one of the decoded formats, yet Qt's reader can scale it while decoding. Using the decoded copy is still right, because the decoder's output matches the size geometry just reported. The geometry reader catches bad_alloc, so a failed decode leaves the pointer empty and no geometry, and the worker makes no copy. The unique_ptr is created inside the worker lambda, so it is freed when the request ends. The test should select a WebP in the main window and check that the picture is painted with an empty hint. That confirms that a format Qt does not know still shows through the new route.